Today the only way to pick out digitised points for fixing by hand is to find their rows in the list. I want to pick them in the picture itself. A Shift-drag rectangle in Digitise mode, or a click on a point in View mode, should select the matching list rows. Whatever rows are selected should show as marked in the picture. A plain Shift-click in place must still add a point.

In the main form the list's selectionModel selectionChanged signal only calls UpdateCommands, so the view has no idea which points are selected. WireView hooks up the view's change, zoom and begin/end-update callbacks, but the view has no way to say "the user picked these sites". I'm handling both directions here. When the list selection changes, I push SelectedNames() into the view's SetMarked so the picture draws the marks. I also wire the view's new OnSelectSites event, wrapped in Guarded, to SelectRowsOf. That helper compares names case-folded and uses ClearAndSelect, so the result is exactly the picked rows, and it scrolls to the first one. The view stays the owner of hit-testing, and the form stays the owner of the list. The loop is closed because selecting the rows triggers selectionChanged, which then updates the marks. The destructor has to clear OnSelectSites next to the other callbacks so a late event can't reach a dying form.

Edge cases: a Shift-press that moves no more than two pixels has to stay a toggle, and in View mode a click that misses every site should report nothing. The test should drag a Shift rectangle over two of three points and check that SelectedNames is just those two. It should check that the mark shows in the highlight colour on a selected point and not on an unselected one. It should then confirm that a Shift-click in place adds a point, and that a View-mode click selects the single row under it.